Two drawing problems need fixing. A line segment that leaves or enters the plot box through the top edge at a slant, and not at 45 degrees, should be cut exactly where it meets that edge. Today that case is not pinned down and may be cut at the wrong point. The baseline's key should also be drawn in the current curves' colour, both its text and its dashed sample line, so that it matches the curves it describes.

The segment clipping table has two cases that cross the top edge: "diagonal through the box", from (-10,-10) to (20,20), and "leaves at the top", from (5,5) to (15,15). Both segments are 45° diagonals, so x and y change at the same rate. An interpolation that mixes up the coordinates or the slope would still give the right answer there. I want a steeper segment, from (5,5) to (7,15). It reaches y = 10 halfway along, so it should be cut at (6,10). I also want the same segment reversed, from (7,15) to (5,5), so that the entering side is checked and should give (6,10) to (5,5). If the clipping code gets either case wrong, I fix the top-edge intersection there. The other edges probably deserve a look for the same slip.

For the key, DrawBaselineKey is currently tested only with a default GraphStyle, which says nothing about colour. The baseline belongs to the current curves, so its dashed sample and its label should take the current colour from the style, probably Colours[1], and not some fixed default. The test sets Colours[1] to 0x00AA00 and checks that both the last text and the last line drawn carry that colour. It keeps the existing checks that the key's line is dashed and that the pen is solid again for the next key drawn by DrawKey. The colour must apply only to the key and must not leak into later drawing.